The login form repairs the Options table only when it is completely empty. It should instead supply whatever rows a new configuration holds that the table lacks, using the same rule the configuration program follows. Each repair should be logged and named among the load faults, so a damaged configuration still starts consistently.

Today frmLogin::Form_Load calls config::EnsureOneRow on the Options table. Only when that reports an empty table does it add the literal "Options" to faults and log one fixed message, "Options Table is Empty, Using the Row of a New Configuration". frmConfig is moving to a general rule, EnsureRows, which reports each lack as a Note. The login path should use it too. If it doesn't, the two programs disagree about what counts as a repaired table, and the fault text stays a hard-coded name rather than the notes' own wording.

So I call config::EnsureRows with a vector of notes. For the faults I append config::NotesList(lacking), and I log each note's text followed by ", Using the Row of a New Configuration". I keep the singular "Row" because Options is a one-row table, whereas frmConfig says "Rows". Opening the recordset afterwards stays as it is. A test should cover two cases. An empty Options table should produce one note, one log line and a faults entry. A populated table should produce none.